The crash-restart scenario needs to match the new auto-restart announcements. After an unexpected miner exit, the notices should report the attempt number against a total of 4, not 5, so the announced count matches the restarts the app will actually make. The delays, the logged crash status and the Stopped state during the pause should stay as they are.

Today crash_restart starts the program with a miner that keeps crashing. It waits up to 40 s for "Miner ended unexpectedly; starting it again in 10 s (attempt 1 of 5)". It then checks that the 0xc0000005 exit status is logged and that the state reads Stopped during the pause. Next it confirms the miner starts again after 8 to 14 s. Finally it waits up to 20 s for the second notice, "in 20 s (attempt 2 of 5)". The restart bookkeeping in the core is being reworked. fail_start now reports the failure through on_start_failed, and a successful launch clears auto_restart.attempt_running. As part of that rework, the total shown in these notices drops from 5 to 4. Where the limit itself lives still needs a look. Because wait_logged matches the exact text, the old "of 5" strings would simply time out.

I only change the totals in both expected messages. The attempt numbers, the 10 s and 20 s delays, the timing window, the 40 s and 20 s waits, the crash-status check and the Stopped check all stay the same. The test should go on pinning that both the attempt number and the total appear exactly. Then any later drift between the real limit and the announced one fails here.